A program running on the renderer has no way to have its own code run at a chosen depth during the per-frame sort-and-draw, interleaved with the primitives. It should be able to set or clear such a callback in one of a fixed number of slots, with bad slots or depths refused. Also, a sprite table set for one scene should not outlive that scene's display list: after the list is released at shutdown, drawing a sprite should draw nothing rather than use a stale table.

I want a small table of callback slots, each holding a plain function pointer that takes the bucket depth, plus the depth it should run at. Slots run from 0 to 31 and depths from 0 to 4095. Anything outside those ranges is refused with -1, and a valid set returns 0. During sortAndDraw each set slot is called when its depth bucket is visited, so calls come out far to near: a slot at 4095 runs before one at 0. A slot stays set from frame to frame until it is set to null, which is also a valid call returning 0. Fixed slots fit better than an open list here, because a program can replace or clear a callback by index without having to keep track of it.

The sprite table is a pointer and count handed in by the program, and it probably survives releaseDisplayList at the moment. That is wrong, because it belongs to the scene of that list, and after shutdown it may point at memory the program has freed. Releasing the list should forget the table, so a later drawSpritePrimitive draws nothing. This fits with the shell dropping the program's hooks when it closes. The callback slots may need the same reset, which I still need to check.

The tests should cover each boundary: -1 and 32 for slots, -1 and 4096 for depths, and 31/4095 and 5/0 accepted. They should check the order over one frame and that clearing a slot removes only that one. For sprites, the placeholder outline should draw before the release and leave the row empty after it.